Saving a control file spends too long storing the group unique ids. Each id, and then the next unique id, goes through a separate registry call that finds the "GroupSet" key again, and a save can write thousands of ids. I want this save to be noticeably faster while the stored result stays the same: one value per group number holding its unique id, then the next unique id. Writing should still stop at the first failure, so the next id is never stored after an incomplete set.

Right now SaveUniqueIds deletes the group set and gives out the ids. It then walks the groups with ForEachById and calls SetGroupSetDWORD once per group, stopping at the first nonzero result, and calls SetNextUniqueID last. Both calls go through SetDWORD(kGroupSetKey, …). That probably opens or creates the subkey for every single value, which is where the time goes on a large save. SetPendingGroupIds already works the better way: it opens one key and loops SetDword over a map of ids, then writes kNextUniqueIdValue.

I'll replace the two per-value interface methods with one method that takes the whole map of group number to unique id plus the next id. It creates the subkey once and writes everything through that key. The write loop moves into a helper in the anonymous namespace that SetPendingGroupIds also uses, so both places write identically. That helper returns the first failing rc and writes the next id only after every id has succeeded, which keeps the old rule that a failed save never stores the next id. I could instead keep the per-value methods and cache an open key inside CProductRegKey, but that adds state and a lifetime to manage. A single call also states the intent more clearly.

On the caller side, SaveUniqueIds gathers the ids into a std::map. It uses emplace_hint at the end because ForEachById probably visits groups in id order. With no groups, the map is empty and only the next id gets written. If creating the subkey fails, that rc is returned. The interface header needs <map>, and any test fakes that implement the interface probably need updating too. Tests should check that a save followed by a load keeps each group's unique id and the next id. They should also cover a save that dies before the next id (the bLoseNextId path) and confirm that the pending-ids path still writes the same values.